The breeding and medical row pages live inside the main window as a private twin struct. The main window also does their list work, such as fitting columns, and message boxes use a global dialog context. The row pages should stand on their own so each page handles its own list and controls. Dialogs should go through the window's own dialog handle, so the pages can be tested and reused apart from the main form.

Today the main window owns a nested RowPage struct that holds each page's list, kind string and controls. It also carries AppendListRow, UpdateListRow and FitListColumns, which take a QTreeWidget, plus the kMinimumColumnWidth constant. FormCreate calls FitListColumns on m_breeding.list and m_medical.list. The messages in FormShow and elsewhere call showMessage and ask with no explicit dialog target. I am pulling the page out into its own class in window/RowPage.h. m_breeding and m_medical become pointers that expose FitListColumns(), list() and, for breeding, pickListBox(), which stands in for the old direct use of cboWithWhom. The shared list look goes into a ListLook base that TfrmMain inherits privately. That seems better than copying the minimum width into both classes.

Every showMessage and ask call site gains m_dialogs as its first argument, so the FormShow "not found" message, the close-query checks and the preferences resets all route through the window's dialogs. Any file that touches the pages now needs the RowPage include. A test should pin down that FitListColumns still keeps each column at least the minimum width. It should also check that grid-line and row-selection toggles reach both lists, and that a missing record at startup shows the error through the injected dialogs and then resets to a new record.